Looking up a vehicle type's driving data by its type number currently needs a hand-written 1..255 range check wherever it happens, and the check is repeated in several files. There should be one shared lookup that returns all-zero data for numbers that name no type. That keeps the callers consistent.

In this file TypeOf(const TVehicle&) checks that v.VehicleType lies between 1 and 255 and returns an empty TVehicleTypeDriving outside that range. Otherwise it converts VehicleTypes[v.VehicleType] with VehicleTypeDriving. The same pattern appears elsewhere: a local DrivingOf helper in the train code, an inline check in CouplingLength, and one in StepThroughTurn. I am adding one shared VehicleTypeDrivingOf(uint16_t) next to VehicleTypeDriving, declared in its header. Here TypeOf becomes a thin forwarder to it. I keep TypeOf itself instead of replacing its callers, so the change to this file stays small. KindOf keeps its own check, because it returns a kind rather than driving data.

The edge cases are type 0 and anything above 255. Both must still give an all-zero record, so that lengths, power and costs come out as zero rather than reading outside the table. A test should check type 0, type 256, and a valid type matching VehicleTypeDriving(VehicleTypes[type]).